When one user's session is open and another user, such as the administrator, adds, renames or deletes a district in its reference, the first user's card never learns of it. Opening a patient card always reports that no reference has changed, so the new district is not offered until the user logs in again. Opening a card should report the references changed since the session last read them. Each change should be reported only once, counting what the changed-references query (call 41) has already told the session and what the session has read again itself, so the program re-reads only what it must.

The server's patient-open handler (`PatientOpen`) sets `ZArg::Patient_Open::ChangedRefs` to 0 on every call. The program reads the references again before it shows a card only when this mask says so. So a change another session makes through `RefUser_Apply` never reaches an open session by this path. The district reference is the visible case: the administrator adds a district, and the user's card does not offer it.

I want the mask filled from the same per-session record that answers `RefUser_GetChanged`. Building a second tracker just for the card would be simpler to write, but then the two calls would disagree. A change reported by opening a card would come back again from call 41, and the reverse. If both take from one shared "changed since the session was told" state, each change is delivered exactly once, whichever call asks first. Reading a reference must also mark it as known, so a session that has re-read it is not told again. I'll set the mask before the rights check, so it is filled on every answer, including a refusal.

I'll pin this down with a registry test in this file, with the admin as user 1 and Petrov as user 3. Petrov first reads the references the program loads at start-up, so the baseline is clean, and the first card open returns 0. The admin then inserts a district through `RefUser_Apply` on reference 2. The next open returns `1 << 2`, a second open returns 0, and call 41 also returns 0 because the card already told it.

The reverse order needs checking too. After a second district is added, call 41 reports `1 << 2` and the following open reports 0. Finally, a third district is added and Petrov reads `Provider_Area` himself. The open should then report 0, which probably means `Provider_Area` is the read that covers reference 2. The acceptance suite's comment about another user's changes reaching the card, and its administrator-in-a-separate-program fixture, go along with this. The card-save checks are a separate matter.